When `qlp show` refuses a damaged or truncated project file, it prints only the generic "wrong format" message. That gives no clue to what was wrong or where. The refusal should also say which field or section failed, at what file offset, and why, so broken files can be diagnosed.

Today inspectFile switches on the bare LoadStatus returned by loadProjectImage and maps WrongFormat to kMsgWrongFormat. That is all a user sees. For a 3000-byte prefix of ndf_basic's work file, the CLI test can only check that message. The loader already detects the specific problem in its header checks, for example a count larger than the file can hold. It then throws that detail away. I want the loader to return a result carrying the status plus the field name, the offset and a problem phrase. A describe function turns that into text, and the CLI appends it on its own line after the system's message, only when it is non-empty.

I'm keeping the existing message verbatim as the first line, so scripts matching it still work. A missing file probably carries no location (offset -1). It should add nothing beyond kMsgCannotOpenFile, and the describer should then return an empty string. I'll also check what happens with NoMemory.

The CLI test should pin down the exact second line for the truncated case. Per the loader, the first check to fail there is viewCount[0] at offset 44 exceeding what the file can hold. That pins down the format, "field at offset N: problem", end to end.